CFB encryption with CryptoPro key meshing now exists in two places: the engine's cipher and a separate byte-by-byte loop in the token code. The two can drift apart. I want one CFB routine that both use, so they always produce the same stream. Separately, the parameter text returned by the engine-parameter getter must stay valid while another thread sets a new value.

Right now the engine's CFB lives in the static gost_cipher_do_cfb. It is tied to an EVP_CIPHER_CTX, which supplies the IV, the gamma buffer, num and the encrypt flag. The token cannot call it. So the token keeps its own st_cfb with a feedback block, pos, count and meshing flags, and runs cfb_run, which meshes the key every 1024 bytes itself. I will move the body into a function that takes the gost_cipher_state, an encrypt flag, the iv and gamma buffers and a pointer to num. The EVP callback becomes a thin wrapper around it, and the header declares it so the token can drop cfb_run and hold a gost_cipher_state directly. That is simpler than building a whole EVP cipher context inside the token. The header comment has to spell out the contract. num runs from 0 to 7. in and out may be the same buffer. Input can arrive in pieces of any length. A stream starts with byte_count and num at 0 and the key already loaded.

A test should split one stream into odd-sized pieces, including pieces that cross 1024 bytes with meshing on, and check that both directions match a one-shot run and the EVP cipher's output. The same header also documents the parameter getter. Today a stored value is replaced on set, and the replacement probably frees the old text a caller may still hold. The comments need to say that returned text stays valid until gost_param_free, and that gost_param_free frees every stored text.